Links in the Freeform Text Area should be recognised the same way as in the field cells, with one exception: a URL that contains square brackets, such as a path ending in "a[1]", should be taken whole in the free text. Today the scan stops at "[" and the link is cut short. The field cells should keep their current behaviour and not treat brackets as part of a link. This matters because pasted URLs with indexed or bracketed parts are common in notes, and a truncated link leads to the wrong place.

Right now the link finder has a single notion of which characters may continue a URL. `isURLCharacter` just asks whether `URLCharacters` contains the character. `urlRangeInString` uses that test in three places: scanning forward after an "@", scanning backward from the "@" to find the start of a mail address, and scanning forward past the end of a matched prefix such as "http://". `linksInString` then calls `urlRangeInString` repeatedly across the string. The field cells and the free text share all of this, so a bracket ends every link everywhere.

I don't want to add brackets to `URLCharacters` itself, because that would change how the field cells behave. So I'll add a `Characters` choice with two values, Field and FreeformText, and pass it through `isURLCharacter`, `urlRangeInString` and `linksInString`. Only the FreeformText choice lets "[" or "]" through. All three scan sites get the choice, so mail addresses pick up the same rule in both directions. The new parameter defaults to Field in the header, which means existing callers keep their behaviour without being edited. The free-text loading path then has to ask for FreeformText explicitly, and I still need to look at where it calls `linksInString`.

`withoutTrailingPunctuation` still runs after the forward scan. I should check whether it trims a trailing "]". For "http://h/a[1]" the closing bracket has to stay in the link, so that helper probably leaves brackets alone, but I'll confirm. A test should load free text containing "http://h/a[1]" and expect the whole run, brackets included, to be linked with the same text as its URL. Other links in the same string should still be found correctly, including a trailing "." being dropped. A field-side check should confirm that a bracket still ends a link there.